Today, tracking an HTTP client can fail the test itself. When a tracked requests session or httpx client (through its response hooks or wrappers) sees an exchange that a coverage map cannot hold, such as a method outside the nine supported ones, a URL that does not parse, or a status outside 0..65535, the conversion raises, and the client's call fails with it. Tracking should never break a test. These exchanges should be counted among the dropped requests and the call should go on. Direct `record` calls on the plugins should keep raising, as `CoverageMap.record` does.

Each converter (werkzeug, django, httpx, requests) takes a coverage object, the request, an optional response and timestamp. Any problem with turning an exchange into a record ends as a `false` return with a Python exception set. That is right for the explicit `record` methods, which should behave like `CoverageMap.record`. It is wrong for the hooks and wrappers that run inside the client's own call, because an exchange the map cannot hold then surfaces as an error in user code. The converter is the place that knows an exchange is unholdable, as opposed to some other failure. So the caller should say which behaviour it wants, instead of each hook catching and sorting exceptions afterwards.

I'll add a small enum with the values Raise and CountDropped as a trailing parameter. It defaults to Raise, so the plugins' `record` paths and any other callers keep today's behaviour. The hooks and tracked-client wrappers pass CountDropped. The asynchronous httpx hook's closed-response variant only ever runs inside a client, so it always counts and takes no parameter. Its comment should say so. Only the unholdable cases switch behaviour: a bad method, an unparsable URL, or an out-of-range status. A genuine failure, such as an attribute lookup raising, should probably still propagate. I still need to check where the converters decide this and how the dropped counter is reached.

`boolean_value` moves out of this header into the shared argument-binding header next to the new `read_flag`. Its includes and callers need updating. Tests should pin a hook on a tracked client receiving an odd method and a status above 65535: the call succeeds and the dropped count rises. The same exchanges passed to `record` should still raise.